Pasting a picture from the clipboard can hang the window or paste something the picture does not contain. When a PNG on the clipboard has a long stream of data after its rows, the paste keeps reading all of it while the window stops responding. When a BMP's headers point at data outside the file, the paste quietly clips or misreads it and puts a wrong picture on the map. I want paste to read only what the picture actually holds. It should refuse a damaged BMP or PNG and report it as damaged instead of pasting a wrong image.

Today ReadPicture checks the sizes from the header against ClipboardPictureFits and PixelBuffer::kMaxSide. After that, for PNG it makes sure wxPNGHandler is registered, and it hands the bytes to wxImage::LoadFile through a wxMemoryInputStream, choosing the PNG or BMP type. The only checks after decoding are that LoadFile succeeded and that the image's width and height match what the header said. Everything between those two points is up to the toolkit.

There are two problems, one per format. For PNG, the toolkit's handler expands the whole stream, however far it goes past the rows the picture needs, and the window is stuck waiting. For BMP, the handler reads from wherever the headers point and clips runs that leave the picture. A BMP whose parts do not all lie inside the file then decodes to something it does not hold, and the size comparison afterwards does not catch it.

For PNG I'll stop using wx entirely and decode with the project's own PixelsFromPng from png_picture.h. It reads only as far as the rows, and I'll require the result's Width and Height to match the header sizes. A failure or a size mismatch returns Damaged; otherwise I move the buffer into out and return Ok. That also makes the handler registration unnecessary. Tuning wx stream limits is not an option, because the handler does not offer a way to stop after the rows.

For BMP I'll keep wx but first run CheckBmpFile from bmp_structure.h. Only if it says every part lies inside the file, and its width and height match, does the bytes reach LoadFile, which now always uses wxBITMAP_TYPE_BMP. The post-decode size check stays as it is.

Tests should cover three cases. A PNG followed by a large trailing stream should either come back quickly or be reported as Damaged, without a full expansion. A PNG whose rows decode to another size than the header should be Damaged. A BMP with a pixel offset or run reaching past the end should be Damaged. Comparing pasted pixels against what Pillow reads would pin down correct decoding, and the Pillow helpers are probably worth sharing for that.